Evaluating an already-parsed expression does more repeated work than it needs to. On every run, the evaluator looks up each function name in the context's map, compares operator text as strings, and walks the whole tree to resolve calls, even for subtrees that contain no calls at all. Expressions are evaluated over and over against changing data, so this per-evaluation cost adds up. I want the parsed tree to carry whatever can be computed once at parse time, so repeated evaluation is cheaper and results stay the same.

Today the tree nodes are thin. ValueNode holds a token kind and a value. FunctionNode holds its name as written and its arguments. BinaryNode keeps its operator only as a string, so the evaluator has to dispatch on text like "==" or "[". Before each top-level evaluation, resolveCalls walks every node and looks each call up in context_.Functions by name. Name lookups for named values and properties probably fold case or hash the text again on every evaluation.

I will precompute at construction. Each node gets a hasCalls flag through the Node constructor. A value node has none, a function node always has one, and binary and unary nodes inherit it from their children. resolveCalls can then return early on call-free subtrees. FunctionNode stores FoldHash(Name). A ValueNode whose kind is NamedValue, PropertyName or Wildcard, and whose value is a string, stores FoldHash of its text in NameHash. Other value nodes leave NameHash at 0. BinaryNode maps Op to a BinaryOp enumerator through a small helper. Two-character operators must have a second char that is either the same as the first (for && and ||) or '='. A lone '=' or '!', a lone '&' or '|', and "..", "[[" or anything else all become Unknown, not an error. That keeps the constructor total and leaves the choice of error to the evaluator. Child pointers may be null, so the hasCalls checks guard against that. Using FoldHash keeps the hashing consistent with the case-insensitive matching that the evaluator's function index will use.

Tests should check that every operator in the comment maps to the right code and that odd text gives Unknown. They should also check that HasCalls propagates through nested binary and unary nodes, and that a name node's hash matches for names that differ only in case.